Launching the mail setup program without --script always fails with "this build has no display front end", even when the program is built with Qt and a display is present. It should open its windows whenever a display is available. When no display is available, it should say clearly why it cannot start and how to run it instead.

Today main only works with --script. Without it, main prints that the build has no display front end, prints USAGE, and returns EXIT_SCRIPT. That happens even in a Qt build. I'll guard the Qt path with TM_HAVE_QT so that builds without Qt keep their current message. In a Qt build, I first ask ui::CQtFrontEnd::EnsureApplication(&argc, argv) whether an application can be created. It can when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names a platform. Checking this first is better than letting Qt abort on a headless machine.

When a display is there, I run the same pipeline the script path uses: a velkin::CLanguage, then CMailSetupApp(lang, front), then app.Run(args). The front end is a CQtFrontEnd with SetRaiseMessage(WM_SHOW_SETUP), which probably raises an already running setup window. If the language library cannot load, I report VKLANG.DLL/libvklang.so and return EXIT_SCRIPT. If there is no display, the message names the environment variables and points to --script. A test should cover the no-display exit, which means running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and should check the message and the EXIT_SCRIPT return.